The test host driver that loads the Deskrelay library can run project exports and command exports from a script. It has no way to call the library's analysis-related exports, so any such script line is reported as an unknown command. Analysis functionality should be drivable from host scripts the same way commands already are, so it can be tested.

Right now `Run` handles built-in verbs such as "answer" and the barrier wait. Anything else goes to `RunProjectExport`, then `drhost::RunCommandExport`, and only after both decline does it print "unknown command". At startup, `main` dlopens the library and requires `FindAll` and `drhost::FindCommandExports` (which receives the `Print` and `Escape` callbacks) to succeed, returning 3 otherwise. I'll follow the command-exports pattern exactly. A separate analysis unit gets its own header and exposes a finder that takes the same `{Print, Escape}` pair, plus a runner that returns false when it doesn't recognise the line. That keeps this file a thin dispatcher instead of growing another large block of symbol lookups and handlers here.

The analysis runner goes last in the chain, so existing project and command verbs keep priority if a name collides. The finder is ANDed into the startup check, which means a library missing the analysis symbols now fails with exit code 3. That is probably acceptable for a test host, but it's worth confirming that every library build being tested exports them. Tests should pin down that an analysis verb is dispatched rather than rejected, and that a truly unknown verb still prints "unknown command".